The editor window tests (the Editer, Hinoko, Color and Syousai suites) still sit on their own older test base instead of the shared designer fixture the rest of the suite uses. That means two ways of building a session and two kinds of fake dialog recorders. Warnings and file-open questions are recorded differently in each, so fixes to one do not reach the other. These suites should run on the shared fixture and check warnings and open-dialog filters the same way the other tests do. What each test asserts about the editors must stay exactly the same.

Each of these suites derives from a base that holds the session as a value, so tests write `session.document` and pass `session` straight to `F_Editer::CurrentLayer` or to the `Syousai` constructor. Its dialog recorder keeps `warnings` as a Qt-style list of plain strings, checked with `isEmpty()`. It also keeps a single `lastFilter` string for the most recent open-file question. The shared fixture works differently. It reaches the session through a pointer. Its recorder keeps `warnings` as a standard container of entries whose text comes from `line()`. It keeps every open question in `openQuestions`, each with its own `filter`. Running two recorders side by side is the real problem, because any change to how dialogs are faked has to be made twice.

I could add a thin layer so the old spellings keep working, for example a reference member named `session` or an alias for the old base name. That would leave a second vocabulary in place. I would rather move the tests over to the fixture's own shape: `session->document` everywhere, `*session` where an API takes a reference, `empty()` in place of `isEmpty()`, and `warnings[0].line()` when comparing the message text. For the filter check I will use `openQuestions.back().filter`. It is the closest match to "the last filter asked for".

A few details need care. `warnings.size()` is now an unsigned standard size, so comparing it to a plain `1` inside `ASSERT_EQ` would mix signed and unsigned. I will write `1u`. `openQuestions.back()` is only valid when something was asked. In the tests that use it, `load(...)` runs first and presumably triggers the open dialog, so the list should not be empty. A crash there would point to a real regression, not a fixture quirk. `F_Editer::CurrentLayer` and the `Syousai` constructor take the session by reference, so they need the dereference. `F_Editer::CurrentLayer(*session)` must still reopen the editor at layer 1 after it has been closed.

The test bodies stay the same in substance. The Hinoko suite still expects exactly one warning reading "エラー: サイズが正しくありません\r\n正方形で32x32の画像を指定してください" for each wrong size. The Color suite still expects "…16(～256)x1の画像を指定してください". Both still require the document to keep `sameDesignAs` its earlier copy, and both still require the filter "*.bmp|*.bmp|". I will also sort the includes, so "common/windows/PictureBox.h" moves up beside the other "common/" headers. While touching the Hinoko file, I will reflow the ternary in `expectSparkEquals` to match the formatter.

Beyond these four suites, I still need to check whether anything else includes the old base header. If nothing does, it and its recorder can go, which is the point of the exercise. I also need to confirm that the shared fixture supplies everything these tests lean on: `mainWindow`, `open<T>()`, `closeWindow`, `windows()`, `clickArrow`, `writePicture` and `load`. Any of these that live only on the old base have to move to the fixture or into the suites themselves.

There is nothing new for the tests to pin down. The evidence that the move is sound is that every existing assertion passes unchanged on the new base. That covers layer navigation through `HScroll1`, clamped display values that are not stored back, tab switching that leaves the document untouched, and size refusals that produce exactly one warning. A suite that suddenly records no warnings, or a different filter, would show the recorders do not behave the same.